The stage scene keeps no record of live shots and swords. Nothing can list them overall or by team, so team-aware logic like hit checks has nothing to work from. The scene should own its shots, know each one's team, and keep that in step when a shot goes away.

Today the stage scene holds lists for items and effects, and per-team character lists in m_vTeamCharacter, sized to kTeamCount in the constructor. Shots have no home at all. I want the same shape for shots. An owning std::list<cShot> keeps addresses stable, which lets me store raw cShot pointers in a vector of per-team lists, also sized to kTeamCount. A vector of cShot would move elements on growth and leave those pointers dangling. Adding goes through one method. It copies the shot into the list and files a pointer under its m_nTeam via CheckedAt, so an out-of-range team gets the checked access's report, an orderly stop and team 0, not silent corruption. The header needs to include the shot header.

Removal has to drop the pointer before erasing, or a team list keeps a dangling entry. I remove from every team list, not only the shot's m_nTeam, because the shot may have been filed under team 0 after a bad index. The method returns erase's iterator so callers can remove while looping. Tests should check that an added shot shows up in its team's list, that removing it clears both the team list and the shot list, and how an out-of-range team is handled.